When a client file is expanded straight into a memory-mapped temporary file, a page fault on touching the mapping can bring down the launcher. This happens when the file is cut underneath it, or when the file system has no room for a page after all. Such a fault should instead fail the download cleanly, as a save error or a full disk. The temporary file should then be removed as on any other failure.

ClientFileStream today either has the LZMA decoder expand in place into the mapping that writer.Map returns, or hashes and writes each run from the decoder's own window. In place, nothing guards the writes into the mapping or the digest's reads of it. If the file shrinks, or a copy-on-write or network file system cannot back a page, the touch raises a fault and the process dies. I want the decoder to report where a touch faulted. The digest, which now learns the mapped size, should report the same. From that offset the stream decides what went wrong. I add a private FailOnMappingFault(offset) next to SavedOrFail, so the decision happens once. It hands the offset to the writer, which checks the file's current size. If the file still reaches past the offset, the cause is a full disk (ShortWrite, ENOSPC). Otherwise the file was cut, which is a save error (CreateFile, EIO).

TakeBody has to check OutputFault before OutputRefused. Expanded and FinishExpansion need the digest's fault in the same way. The class comment should state the new behaviour. An end-to-end test should reserve the temporary file's space and then truncate or fill the disk mid-body, using an incompressible body so the transfer lasts long enough. It should check that the job fails with the right code and that no stray temporary file remains.